When I hover over a backup in the Load iTunes Backup dialog, the tooltip reads a device name containing markup as rich text. Characters like an image tag or a link get rendered, not shown. The tooltip should show the name exactly as the user typed it, like the rest of the dialog does.

The backup list in LoadItunesBackupDlg uses the view's default delegate. That delegate passes the model's tooltip string straight to the tooltip machinery, and Qt's tooltip guesses whether a string is rich text. So a device name like an img tag followed by an anchor is rendered as a picture and a link. The dialog's other text already escapes markup, probably through HtmlEscape. I could escape the tooltip role inside the model instead. But other views have the same problem, such as the source tree and the message list, which the companion tests cover. A shared item delegate that shows tooltips as plain text fixes every view in one place and leaves model data raw. So I install a PlainToolTipDelegate on listBackups.

The test writes a backup whose device name mixes an img tag, a quoted src and an anchor, then opens the dialog. It hovers over the first row and checks that the tooltip's plain text equals the name character for character.